The X11 screen capture has no tests for a screen that changes under it, so nothing makes sure a running capture survives this. When the user picks another resolution, the capture should go on and deliver pictures of the new size showing the current content, and the monitor list should report the new size. This should hold whether the display tool switches at once or passes through a moment with no monitor lit. A capture should also stay with the monitor it began on, not its position in the list, and close only when that monitor disappears.

The capture tests in this file cover a still screen and windows with the pointer, but never a screen that changes under a running capture. Users change resolution while casting, and display tools do it in more than one way. The capture must cope with all of them, and a test should prove it against a real private Xvfb rather than a mock. The capture code probably needs a look in several places: how it notices that the root window changed size, what it treats as "the monitor" while RandR lists none, and how it picks its monitor again after the list changes.

The tests need the private server to change its size on demand. I plan to add set_screen_size to PrivateXServer. It makes a 60 Hz mode line if none exists and switches the "screen" output to it. With an optional dark interval, it runs step by step with --nograb: the output goes off, the framebuffer takes its new size, and after the interval the output comes back in the new mode. That reproduces the moment where no monitor is lit and the screen already has its new size. Xvfb's largest size is the one it starts with, so the resize test starts at 1600x900 and first shrinks to 1280x720. A red "corner" window at 1420+800 is visible only on the larger screen, so reading pixel (1450, 830) as red proves the picture shows what is really there, not a stretched old frame. A 60 fps moving square keeps reads going during each switch, which is where a capture is most likely to hit errors. The test loops over both ways of switching, with a scoped trace naming which one failed. It then checks that no failure was recorded, the capture is not closed, pictures keep arriving at 800x600, and the monitor list reads "0: 800x600 @ 60 Hz". The 60 Hz comes from the mode line's pixel clock.

A second case covers a virtual monitor that keeps its 1280x720 rectangle while the screen shrinks to 800x600, as some servers keep an output's monitor at its old size for a while. Reading the whole rectangle would go off the screen, so the capture should read only the part that lies on it. The pictures should then be 800x600, and the full size should come back once the screen grows again. The capture must neither end nor close along the way.

The third case pins monitor identity. I add split_into_halves, which makes "left" on the real output and "right" as a virtual monitor, and start capturing monitor 1, the right half. A green window at x 700 then appears at (110, 150) in that picture. After "left" is deleted, the list shows "right" first and the whole screen second. If the capture followed list position, it would drift to the whole screen. Recolouring the window red and expecting a 640x720 picture with red at the same spot shows it stayed on "right". Deleting "right" must then stop the run and mark it closed.

A separate listing test should pin what the capture relies on during the dark moment. With every output off, the list shows a single monitor covering the whole screen at its current size, "0: 800x600 @ 0 Hz".

Two small helpers keep the new tests short. capture_of builds a platform on the test's own server with default options, and moving_square opens the animated window. The end-to-end cast suite gets a matching test for a resize during a cast, so its in-process setup becomes a shared helper instead of being copied again.